Intrinsic tables are currently written untyped. A function receives its script arguments as raw pointers, and nothing checks that an integer, float or string arrived where one was expected, so a wrong argument in a script can reach host code unchecked. I want intrinsics declared with their real parameter and result types, with the interpreter checking and converting arguments and pushing results. Existing untyped tables must keep working while they are migrated. The assignment and fast-path code also relies on bare numeric codes and repeated "is this a set integer" tests, which makes this area hard to extend, so I want that readable too.

Today `call_intrinsic` learns everything from the packed `arg_type` byte. It takes the argument count from the high nibble and the result kind from the low nibble, refuses more than 7 parameters, and hands the function pointers to the stacked values through `invoke`. Nothing compares an argument's data type with what the C function expects. Assignment is encoded as a base plus an operation: 0x21, 0x26 and 0x2B for local, global and intrinsic targets, with 0 to 4 for =, +=, -=, ++ and --. Those literals are repeated in `assign`, `integer_update`, the fused stores in `run_block`, `simple_step` and `run_entries`, and in the compiler's fusion and dump code. The check "data_type is INT_TYPE and main_type is not UNSET_OBJECT" is also written out by hand at about a dozen sites.

For typed intrinsics, the header gives each `NameEntry` a `call` pointer and a `params` field. A template there builds a per-function caller that pops, checks, converts, calls and pushes. That template needs a few non-template helpers from the interpreter. One moves n objects off the stack into a caller-owned buffer. One frees whatever strings those objects own once the call is done. One pushes an int, a double or a string result. `call_intrinsic` then only has to check `e->call` first and run it, while untyped entries fall through to the existing path unchanged. I prefer this to squeezing per-argument types into `arg_type`, because that byte already holds the count and the result kind in four bits each. A separate 16-bit field with two bits per argument is clearer, and it lets both forms live side by side during migration.

Ownership is the delicate part. Taking arguments is a memcpy out of the stack, and moving `Stack_Pointer` down transfers ownership without copying strings. So the release step must free only owned objects whose data type is STRING_TYPE or above, and leave literal objects alone. When the stack holds fewer than n objects, I free everything that is on it, reset it to empty and set STACK_UNDERFLOW, so no half-taken arguments leak. A null string result becomes INTRINSIC_ERROR. That keeps the old rule that a null `char*` return means failure.

For the assignment codes I name the operations in order and define the three bases, plus the local shorthands for set, add, subtract, increment and decrement. The values must equal the old literals exactly, because the code still does arithmetic on them: `code - ASSIGN_LOCAL`, range tests such as `sub_type >= ADD_LOCAL && <= DEC_LOCAL`, and the compiler rewriting ++ and -- into add or subtract of literal 1. The compiler, the fusion pass and `dump_code` all have to switch to the same names in the same step. The integer test becomes one inline helper in the shared header so every fast path reads the same way.

Behaviour should not change for existing scripts. Each replacement is a rename of an equal constant or an equivalent predicate. The `default` branches of `integer_update` and the local ++/-- switch still catch set and decrement as before.

Tests should pin down each assignment operator on locals, globals and integer intrinsic variables, including the fused literal and local forms and the type mismatch on a non-integer target. The dump output for every operator should stay the same. For typed intrinsics, tests should cover an int, a number and a string argument being accepted, a wrong type giving an error, too few stack values giving STACK_UNDERFLOW with an empty stack afterwards, a null string result raising INTRINSIC_ERROR, and owned string arguments being freed after the call.